Writing LancamentosContabeis.xml for a large city's month is too slow. The entries are read by a query of their own, the lines by another, and their histories by a third, all on one connection and one after the other. I want the entries file written faster, with the same output.

The entry header fields and the lines should come from one place, so that whatever source is plugged in, the per-entry test reference included, supplies both.

Today the header declares an AccountingEntry struct and a free function, readAccountingEntries, which runs a query of its own on the connection to list the month's entries: number, reversal, date, movement and budget unit. The line source it pairs with, MonthLedgerLines, is then asked for the lines of each entry by number. The line source already runs one ordered query for the whole month, so the separate entries query only costs time. The struct and the entry fields can come from that same row stream.

The plan is to move AccountingEntry into EntryLineSource. The source then hands out entries through nextEntry and their lines through visitLines, and readAccountingEntries goes away, along with the QDate, QVector and db::Connection declarations that only it and the struct needed. The setLineSource comment should say the source now supplies entries as well. Every source has to be changed to match: MonthLedgerLines, which also gets its own connection and a reader thread, and the test's PerEntryLedgerLines. The histories query should build its FROM clause with monthLinesSource, so its entry list matches the one the line source reads. Tests should check that the file produced is byte-identical to the one built from PerEntryLedgerLines. They should also cover a month with no entries, which must give no file, and entries whose lines disagree on date or budget unit.